Sending articles ("Artikel senden" and "Alle Artikel senden") runs on the window's own thread. It only lets the window paint and take clicks at the pauses the send makes, so during database, FTP and web round trips the window freezes. The same pauses also let clicks reach other actions in the middle of a run. The send should run in the background so the window stays responsive throughout. The protocol, progress bar, upload grid and listed table should still update as articles go out. The seller should be able to stop after the current article, and the usual closing report should appear when the send finishes on its own.

Today SendController::run builds an upload::Sender right on the GUI thread. It passes in the workspace's db, uploads table, protocol, progress and dialogs, plus the controller itself as the pump, and calls send_marked or send_all synchronously. The controller's pump() is just QCoreApplication::processEvents. A Workspace::Run guard marks the workspace busy for the whole call, and a busy check at the top stops a second click from starting a nested run. That check exists because processEvents lets clicks through during a send.

The cause of the freeze is structural. Between two pumps the thread sits in network calls, and with slow links those stretches add up to seconds in which nothing paints. Pumping more often would shorten the gaps but not remove them, and every extra processEvents widens the re-entrancy surface. So I want the send itself on its own thread and the window's event loop left alone. The benchmark should then measure the longest stall of that loop with a zero-interval timer, rather than the gaps between pumps.

The plan is to give the controller a runs::SendRun object owned by it. The GUI-thread work splits into three parts. Before starting, I snapshot the shown upload rows and the current position. I then call upload::prepare_send with the dialogs, so any questions and validation happen on the GUI thread before anything leaves it. If no job comes back, I do nothing. Otherwise I hand the job plus the config, user, web URL and picture folder to runs::send_request together with the db, fees, payment names and listed table. How that request gets its own connection or copies of these still needs a look. The import side uses a connect_like helper, so probably something similar applies here.

While the run is going, it reports through signals. protocolCleared, protocolLine, protocolWanted, progressStarted/Advanced/Finished, articleStarted and listingsChanged each land through a queued connection and touch the workspace only on the GUI thread. At the end, finish() runs the report.

The busy guard can no longer be a stack object. I keep it in a unique_ptr from the moment the run is accepted until finish(), and reset it right away if run_->start refuses. The entry check becomes ws.busy() or run_->running(), so an import and a send cannot overlap. The articleStarted handler moves the grid to the row being sent, as sellers expect. The table may have changed meanwhile, so it must bounds-check the row against uploads().count(), and since move_to can fail it runs inside run_guarded. finish() reads the outcome and reports it through upload::report_send unless outcome.stopped is set. A seller who asked to stop via stopAfterCurrent does not get a closing dialog. After that, finish() emits runFinished so the window can react. ImportController gets the same treatment in parallel, and Sender's internals turn into a run that collects lines into its outcome and emits events instead of writing the protocol directly.

Tests should pin down several things. The event loop keeps turning while a send is in progress. A second sendAll while running is ignored. The workspace is no longer busy after finish, and also after a start that fails. A stopped run skips the report while still releasing the guard and emitting runFinished. Protocol lines and listings arrive in order on the GUI thread. An out-of-range articleStarted row leaves the grid position unchanged.